The recent-files list is moving to the application's shared settings store, but the test runner only isolates explicitly INI-format user settings. Tests would then read and write the developer's real configuration. Every test run should use a throwaway config location.

Right now the test entry point builds the QApplication first, then creates a QTemporaryDir and points QSettings::setPath for IniFormat/UserScope at it. That only covers code that opens QSettings with IniFormat explicitly, which is what FrmMotor's local Settings() helper did. FrmMotor is switching to the shared settings wrapper for RecentFiles. Its storage probably resolves through the XDG config directory rather than the IniFormat path; I still need to check that. If so, the setPath redirect would not catch it, and tests would pollute the real recent-file list.

So I create the temporary directory before the application and export XDG_CONFIG_HOME to its path (via QFile::encodeName) before QApplication is constructed. Qt may resolve config locations during or after startup, so the variable has to be in place first. I keep the setPath call for any remaining IniFormat users. Declaring the directory before the app also means it outlives the app. The override only affects platforms that honour XDG; elsewhere native storage is untouched, and that is worth noting.

The editor fixture should also stop clearing the raw INI file and remove RecentFiles through the wrapper instead. A test should confirm that a fresh fixture starts with an empty recent list and that remembered files round-trip.